When a whole folder with many scenes is moved into the user scene folder at once, every scene it holds should still appear in the scene list. Today the watcher is expected to report such a burst of changes in one go; instead, the changes should reach the list in bounded batches, so one big move does not push everything through in a single step. The list must still end up complete and sorted newest first.

The folder watcher reports new, changed and removed scene files through its scenesChanged signal, which carries a list of changes. When a folder is moved in, every scene in it counts as new together. I want the watcher to split that delivery into several emissions of at most a fixed size, and that size needs to be a public constant on SceneFolderWatcher so a test can reason about it. The catalogue has to keep inserting each batch in order, so later batches must not break the newest-first sorting.

While touching the watcher I also want to look at how root paths are normalised. In start() and forgetFolder the root path is built with QFileInfo::absoluteFilePath, and that string is used as the key in m_awaitedRoots and compared with the folder path being forgotten. I plan to use QDir::cleanPath in both places, so the root keys are probably in the same form as the paths the watcher builds while walking folders. cleanPath does not make a relative path absolute, so I still need to check that the configured roots are always absolute. QDir has to be included for this.

The test writes 3 × the chunk size + 5 scenes into a "many" subfolder of the source directory, with varied dates, and then moves the whole folder into the user scene folder with a single rename. It must pin down that all scenes arrive (the 3 existing scenes plus the new ones), that there are at least four emissions, that none carries more than the chunk size, and that the final list is still sorted by sceneDate, newest first.